Two end-to-end test files, one over pseudo-terminals and the simulator and one over the native serial host, each carry their own private copy of the same helper. That helper opens a port in a given mode and identifies what answers there. The copies can drift apart, so I want a single shared version that both tests use.

Today this test file defines identifyOn in an anonymous namespace. It builds a RealClock and a native port host, opens a PortSlot on the port in the requested mode, expects the open to succeed and reports lastOpenError otherwise, then calls identify with the variant and kAnswerDelayMs. The PTY simulator test has a nearly identical copy with its own 150 ms constant. The only differences are variable names, so the duplication has no purpose. I'll move the helper into a shared test-support header next to SimulatorProcess, in the talvex::test namespace, and pull it in here with a using-declaration.

The shared helper needs to keep the default SpeedVariant::Normal and the same answer delay. This file still keeps its own kAnswerDelayMs. I should check whether anything else here uses it, or whether it is now unused and would raise a warning. This file probably still needs its other includes, so I'll confirm before dropping any. The existing tests should pass unchanged, which shows the shared helper behaves the same.